The editor's tab widget that holds the open drawings is written against the module host's own types: its whole interface speaks in terms of `AcApDocument` and `AcDbDatabase`. Every call site in the main window and the command back-end has to reach into the host layer just to handle the current drawing. We want the editor to deal in its own document and drawing-data types, so the host's naming stays inside the host boundary. Open, save, close, recover and undo must keep behaving exactly as they do now.

Right now the tab widget's public interface uses the host types throughout. That covers newDrawing, openDrawing, save, saveAs, closeDrawing, adoptDrawing, currentDocument, viewOf, documents, historyOf, and the currentDocumentChanged and drawingClosing signals. All of them take or return AcApDocument pointers, and adoptDrawing takes a unique_ptr to AcDbDatabase. The header forward-declares both host classes, and the source includes the host database header. Anything that listens to the tabs, such as the main window's title lambda or the back-end's command bookkeeping, gets pulled into those names too.

I'm switching all of these signatures, and the Entry struct, to the editor's Document type and to core::DrawingData for the adopted drawing. The header then includes the editor's document header and the core naming header instead of forward-declaring host classes. The source swaps the db/database.h include for core/drawing_contents.h. I'm not wrapping or re-implementing the document manager. The module still looks up the drawings and the current one through the host's document manager. That is why the tabs keep calling setCurDocument when a tab becomes current, when a drawing opens or fails to open, and when one closes. I could have kept sprinkling acDocManagerPtr() through every method. Instead I'm adding a small documentManager() helper in the anonymous namespace with a comment saying why the tabs feed the host manager. That keeps the one place that knows about the host pointer obvious. Presumably Document and the host document are the same object seen under an editor name, because the manager's newDocument, openDocument and adoptDatabase results go straight into Document pointers. I should check that in the editor's document header.

The behaviour has to stay the same in the subtle spots. openDrawing still matches an existing tab with samePath and only makes it current. When opening fails, it restores whatever tab is still current as the host's current document and leaves `opened` set to whatever the manager reported. closeDrawing still removes the tab before deleting the view, so the closing document never becomes current again in between. It then sets the remaining current document in the host and emits currentDocumentChanged, possibly with null. The destructor still closes entries from the back. UndoHistory is still built from *document->database(), so database() on Document must give whatever UndoHistory expects.

Other code has to move with this. The main window's lambda, connectView, showSelection and the destructor loop switch to Document. That file also drops its direct host includes except host/doc_manager.h, and unloads modules through the editor's module host. The command back-end's modelSpaceCount and the completion logic change to core::DrawingData and core::Entity, and selection handles become core::Handle. I'll also go through anything else that connects to drawingClosing or calls adoptDrawing, the recovery path in particular, and make sure it passes core::DrawingData.

Moc-generated signal signatures are a risk. Connections that name the old AcApDocument* type in string form would quietly stop firing. Every connect should be the pointer-to-member kind, which fails at compile time if a signature is wrong, and I'll check each one.

For tests, I want to pin down that opening the same path twice leaves one tab. A failed open should leave the host's current document equal to the current tab's document. After a close, the host's current document should be the neighbouring tab's, and currentDocumentChanged should fire with null once the last tab closes. adoptDrawing should produce a tab whose historyOf is not null. historyOf and viewOf should return null for a document the widget doesn't show.